On the adjustment page, each fine-adjustment write briefly disables the sliders. Keyboard focus then jumps elsewhere, often into the file side's list, so the next arrow key no longer moves the slider the user was adjusting. Focus should stay with that slider through each write.

The dialog already handles this for transfers. StartWorkThread records the focused widget, disables the controls through UpdateControls(kStateBusy), and records where focus landed. RestoreTransferFocus then puts focus back, but only once the old widget is enabled and visible again, and only if the user has not moved focus in the meantime. All of that logic lives inline in CVORTDlg, in two QPointer members. CAdjustInputPage::SendAdjustment has the same problem when it disables kAdjustControls for a write, and it has no such handling. Copying the pair of pointers and the checks into the page would duplicate delicate code.

So I'm pulling the logic out into a small CFocusReturn. Its Hold takes the window and a callable that does the disabling, and records focus before and after. Its Restore runs the same checks as before. The dialog keeps its m_state != kStateBusy guard around Restore. The page calls Hold around its disabling and Restore at the end of UpdateFromDevice, once the sliders may be enabled again. The test should focus the output-span slider and press Right several times. After each write it should check that focus is back on the slider and that register 2067 has moved by one.